Downloading a URL to a file has two gaps. First, there is no way to cap how much is written: a server that sends far more than expected, or never stops, fills the disk. Second, when an HTTP/1 server sends a body without a length and without chunked encoding, a connection cut halfway looks exactly like a finished download, so a truncated file is reported as success. The download function should take an optional byte limit and fail clearly when it is exceeded. It should also refuse answers whose completeness cannot be known.

Right now `Perform` sets up curl, runs `curl_easy_perform`, and returns an empty string when the result is `CURLE_OK`. Otherwise it returns the error buffer or `curl_easy_strerror`. `WriteBytes` just hands every chunk to `fwrite` on the part file. Nothing counts bytes, so nothing stops an oversized or endless body. Over HTTP/1, when the server gives no Content-Length and no chunked encoding, the body ends when the connection closes. Curl cannot tell a clean close from a cut one, so it reports `CURLE_OK`, and so do we.

For the limit, I add a `maxBytes` argument to `DownloadUrlToFile`, where 0 means no limit, and carry it in `Transfer`. I enforce it in two places. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before any body arrives. When there is no announced length, only counting in `WriteBytes` catches it. There the check is `written + length > maxBytes`, so a file of exactly the limit passes. On overflow I set `tooLarge` and return 0. Curl treats that as a write error, which would give a misleading message, so `Perform` checks `tooLarge` or `CURLE_FILESIZE_EXCEEDED` before anything else and reports that the file is larger than the limit.

For the framing, I check only after a transfer that curl calls successful. The check applies only to the http and https schemes, compared without regard to case. The response must also be below HTTP/2, since HTTP/2 frames its own streams. Then the answer is unframed when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is negative and the Transfer-Encoding header, read with `curl_easy_header` for the last request, does not contain "chunked". I treat such an answer as possibly cut and return an error.

I considered accepting these answers and relying on a checksum elsewhere, but this function cannot know about one. Refusing is the honest outcome here. A related edge case: if curl reports a version of 0, it sorts below 2.0 and is still checked, which is the cautious side. `curl_easy_header` needs a reasonably recent libcurl, and the build requirement probably needs a look.

Other code must follow. The declaration in the header needs the new parameter, perhaps with a default of 0 so existing calls keep working. The callers, probably the web updater's download step, should be checked to decide what limit they pass. I also need to confirm that the part file is still removed on every error path, which presumably already happens after `Perform` returns.

The test server has to be able to vary how it frames an answer: with a length, closing without a length, or chunked. It also needs to cut the connection partway and to send an endless body. It should count the body bytes it sends. The tests should pin down several outcomes. A complete length-framed or chunked body succeeds. A close-framed body fails with the framing message even when it is whole, and so does a cut one. A body over the limit fails with the size message both with and without a Content-Length. An endless body stops early, with the sent count well under the server's cap. A body of exactly the limit succeeds.